The tests that build numbered-frame clips do it by hand: each one writes out the "-f lavfi -i" source, the encoder flags and the fixture name itself. The parallel-capture test repeats the same source and GOP setting for three containers. I want one shared way to make a numbered clip, with only the encoder arguments passed in, so the tests stay short and consistent.

Right now the ParallelCapture test builds a source string from numberedFramesSource(640, 360, 25, 8), prefixes "-f lavfi -i", and passes it to fixtureVideo. It repeats "-g 50" for the mp4, webm and avi entries. The fixtures header is being reworked. numberedFramesSource goes away in favour of numberedClip(fileName, width, height, rate, seconds, encoderWords), and fixtureVideo keeps only the space-split string form. So this test has to move to numberedClip. It should also stop including support/scratch.h, which it probably does not use once the source string is gone.

I'll wrap it in a small lambda that takes the name and encoder words and appends " -g 50", so the shared GOP length is written only once. Each entry keeps its own encoder and its -bf or -deadline options unchanged. The parallel flags stay true, true, false. The size, rate and duration stay 640x360, 25 and 8. That way the clips should come out the same, and the test should still compare the stills of the parallel run against one decoder as before. No new assertion is needed, because this is a refactor and the existing expectations should still pass.